The run loop header leaves a lot of its behaviour unstated, and callers have to guess. It does not say what happens when a loop-thread-only call comes from another thread, when a callback re-enters its own loop, or when sd-event fails. It is vague about how stop() interacts with a run already in progress, the order tasks and dispatch_after blocks run in, whether read sources are level-triggered, and what perform() does for threads that are not started or have ended. The time scale is unclear for factors of zero or below. These contracts should be defined, implemented and written down, so that callers and tests can rely on them.

Today the header promises little. runOnce says a stop() that arrives while the loop is idle makes the next runOnce return at once, but says nothing about a stop that arrives mid-run, or whether one stop can end two runs. Thread::perform only says a task for a thread whose loop no longer runs is dropped and a waiter released. That leaves threads that are not started, threads never started and then destroyed, and threads alive but idle. setTimeScaleForTesting says delays are multiplied and 1.0 restores real time. It does not cover deadlines already computed or a factor of zero or below. dispatch::time's comment only describes the DISPATCH_TIME_NOW case.

The underlying problem is that misuse and failure have no defined outcome. sd-event cannot be entered twice, so a runOnce from inside a callback of the same loop must not reach it. I want such calls, and any loop-thread-only call made from the wrong thread, refused with a log line. A run returns false at once, and addTimer and addReadSource hand back an empty RunLoopSource. If sd-event itself reports an error, the run logs, pauses briefly so a caller's loop does not spin hot, and returns false. I choose not to throw and not to abort. A run loop on a Linux port of Cocoa-style code is usually called from loops that never expect exceptions, and an empty source is already a valid "nothing" value. Only std::bad_alloc may still escape.

Ordering gets pinned down as well. Tasks from one thread run in the order queued, and everything waiting when the loop wakes runs in one pass. Without that, a burst of async_main calls could interleave with timers unpredictably. dispatch_after blocks run by deadline, with ties broken by queuing order. Timers never fire early and are accurate to about a microsecond. A limit already in the past still serves ready work, so runOnce with a past date behaves like a poll, not a no-op. A stop ends the run it lands in, or the next one if idle, and is consumed either way. Read sources are level-triggered, one per fd, so callers must drain.

For perform, work queued for an unstarted thread should wait until that thread runs its loop. Work for an ended thread, or one destroyed without starting, is destroyed unrun and any waiter released. A live thread that never runs its loop keeps the waiter blocked. I'd rather state that plainly than invent a timeout. In dispatch, time(when, delta) takes `when` or the current monotonic time, adds the scaled delta and saturates instead of overflowing. A factor of zero or below resets to real time rather than producing zero or negative delays.

Two signatures change. RunLoopSource's default constructor moves out of line, probably because its members now need the full definition of something only the source file knows. RunLoop's private constructor takes a ready-made unique_ptr<Impl>, so the setup of the Impl and its sd-event state can happen before the RunLoop object exists. RunLoop::current() and anything else that constructs a RunLoop needs a look and an update to match. The implementation in the source file has to gain the thread checks, a re-entry guard, the error pause, the ordered dispatch_after queue and the saturating time arithmetic.

Tests should cover the following. A stop during a run ends that run only. A stop before a run makes exactly one run return. runOnce with a past limit still runs a queued task. Re-entry and wrong-thread calls return false or an empty source. Tasks run in FIFO order, and equal-deadline after_main blocks run in queuing order. An undrained fd fires again. perform to an unstarted thread runs later, and to an ended thread the task is destroyed and the waiter released. Scale factors of zero or negative behave as real time, and huge deltas saturate.